In fullRun, the lunar nodes are placed by a loop over the North and South nodes that picks each longitude with a ternary on the node id. It reads awkwardly and hides the simple fact that the south node is the north node plus 180°. Make node placement read directly, with no change in results.

Right now fullRun computes the mean north node longitude, normalised to 0–360, and then loops over point::NorthNode and point::SouthNode. Inside the loop it casts the id to a size_t index, chooses north or normalize360(north + 180.0) with a conditional, and derives the declination from the stored longitude via eclipticDeclination with obliquityDeg. It works, but the loop-plus-branch obscures the two-line meaning: put the north node here, put the south node opposite.

I'll pull the per-node work into a small local lambda that takes an index and a longitude, writes out.longitude and out.declination, and then call it twice with the north and the opposite longitudes. A lambda keeps it next to the existing place helper without widening any interface. Declination is now computed from the passed value rather than re-read from the array, which is the same number. Behaviour should be identical, so a test should check that both node longitudes are normalised, exactly 180° apart modulo 360, and that their declinations match eclipticDeclination for those longitudes.